Every server read path that touches enclave-scoped data (policies, identities, secret keys, access checks) first fetches the raw enclave key and then threads it, along with the transaction and enclave name, into each db read or list call. The argument order is inconsistent across these calls. Enclave-scoped reads should go through one opened-enclave object, so handlers stop carrying key material around.

Right now the policy handlers call readEnclaveKey to get a crypto::SecretKey, then pass tx, r.Enclave, the name and *key into db::ReadPolicy or db::ListPolicies. The identity and secret-key handlers and getAccessInfo follow the same pattern. Each of them repeats the tx/enclave/key triple, and the position of the key varies: ListIdentities takes it before the prefix, while ListPolicies takes it last. That is easy to get wrong. It also keeps the decrypted enclave key alive as a loose value in every handler. A handle returned by db::EnclaveHandle::Open(tx, enclave, RootKey) already holds the tx, the name and the key, so the calls become enclave->ReadPolicy(name) and enclave->ListPolicies(prefix, continueAt, limit).

I'm replacing readEnclaveKey with openEnclave in the server header and the handler file, adding the db/enclave.h include, and updating all the callers together. The missing-enclave case needs to keep the same 404 "enclave does not exist" error. The page limits (db::kMaxPolicyPage and the others) and the error propagation stay as they are. Tests should check that reading or listing a policy in a nonexistent enclave still returns that 404, and that list paging with prefix, continue-at and limit behaves as before.